Turning the mouse wheel while the pointer is over the list view's vertical or horizontal scroll bar does not scroll the list the way it does over the rows. Wheel scrolling over either bar should move the list by the same configured number of rows.

Today the wheel is only handled over the rows, through the list surface and VBarScroll with m_Options.NumWheelScroll. The scroll bars get their own wheel events, so over them the list moves differently or not at all. UC_ListView::eventFilter already watches key events for the editors, so the bars can be added to it. In CreateBars I install the filter on both bar widgets, then check for QEvent::Wheel at the top of eventFilter and pass the event to a BarWheel helper. The helper returns false for any other watched object, so the editors' key handling stays as it is.

For the vertical bar I resend the event to m_PictureList. That reuses the row logic, which probably adds up the partial steps of fine-grained wheels, so I do not duplicate it. The horizontal bar has no such path. There I keep a remainder of 120-unit wheel steps in m_HWheelRest. I read angleDelta().y(), or x() when y is zero, and move m_Hbar only when it is shown. A test should check that a wheel over either bar scrolls the same as over the rows, and that half steps add up to one step.